This test file has drifted from the project's formatter style. It has a trailing space after a `<` inside a QVERIFY, a template header split over two lines where the style keeps it on one, and hand-wrapped StoreRecorder::Lines lists and constructor calls that the formatter lays out differently. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated changes. The file should be formatter-clean, with no change to what any test checks, so that later changes to it show only real edits.

Right now the file compiles and its tests do what they should. Its layout, though, is not what the formatter produces. The ThrowsMisuse helper has its template parameter list on one line and the function signature on the next. The QVERIFY that compares two std::find positions ends its first line with a trailing space after `<`. The QCOMPARE calls against StoreRecorder::Lines put one string literal per line, lined up under the opening brace. The EventHandler construction in the NotRelatedException test breaks inside its argument list instead of after the `=`. None of this is wrong, but every formatter run wants to rewrite it.

The cause is simply that these parts were written or edited by hand and never run through the formatter. The fix is to run the configured formatter over the file and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. Taking the tool's output makes the file stable under later runs, and any future difference in the file will be a real edit.

What I have to watch is that this stays layout-only. The StoreRecorder::Lines lists are compared against what the recorder logged, which is probably an ordered QStringList, so the order of event strings matters. The formatter packs several literals onto a line in some places ("pair cd_speed:5>cd_user:v" and "pair cd_user:v>cd_speed:5" end up together, and the oe_a/oe_b disconnect and connect lines become pairs). Every string must stay in the same position with the same text. The same goes for the std::find comparison: dropping the trailing space must leave the `<` and both operands as they are. Formatters do not reorder or merge string literals, but I still want to read over the reflowed lists to be sure nothing got joined by accident.

The formatter's choices here are not uniform, and I should not fight that. Some QCOMPARE calls keep the first argument on the QCOMPARE line and align the list after it. Others break right after `QCOMPARE(`. Some wrap StoreRecorder::Lines( onto its own line with the braced list indented below. That comes from the tool's line-length and penalty settings, and the point is to match its output exactly, not to pick a layout I like better.

The same pass probably touches other sources: the StoreRecorder implementation (its m_log.append calls and handler registrations), the other test files with similar Lines lists, and a header whose declarations get rewrapped. That header also has a real signature change to Bury. That one is not a formatting edit, so I will keep it in mind separately and not assume the whole set of files is layout-only. For this file, though, nothing beyond whitespace and line breaks should change.

For verification I need no new tests. Because behaviour is unchanged, the existing suite should still build and pass with the same results. That is the main check that no literal was altered or reordered. Running the formatter a second time over the file should produce no further changes, which confirms it is now formatter-clean. A search for trailing whitespace in the file should come back empty.